The statistics benchmark always asks the benchmark library for at least 2 seconds per argument. With three arguments, that is slow when the suite only needs a quick smoke run, such as in CI or a local check. The minimum time should be adjustable from one shared place, with 2 seconds kept as the normal value.

Right now BM_AllStatistics is registered with Arg(8), Arg(1) and Arg(32), reported in milliseconds, and given a hard-coded MinTime(2.0). Each argument therefore runs for at least two seconds, whatever the reason for the run. Other benchmark files probably hard-code their own values too. I want one helper that takes the preferred time and returns what the run should actually use. That lets a fast mode shrink every benchmark at once without editing each registration. So I include BenchTime.h and wrap the constant as benchMinTime(2.0). That keeps 2.0 visible at the call site as the intended default, instead of moving it into a global.

The argument list, the unit and the dives counter stay as they are, so results stay comparable. I still need to check that BenchTime.h exists and is on this target's include path. I also need to check that the helper's override never returns zero or a negative number, because MinTime needs a positive value. A check would show that with no override the registration still sees 2.0.